The game's text data files are read whole into memory, so an enormous data file can exhaust memory before anything fails. A file over the size limit should be refused by its size, before it is read. The test helpers also need a way to check this without writing gigabytes to disk.

ReadFileOrDie is moving to LoadFile(path, MaxDataTextBytes), so an oversized data file is reported by its size instead of being loaded. To test that, a suite has to create a file well past the limit. It also has to show that the file was never read. Writing real bytes of that size would be slow and would fill the temp folder. My plan is for the helper to write the header with WriteFile and then extend the file with fs::resize_file. On most filesystems this leaves a hole that uses almost no disk. The header can hold something like a valid section line, so the only fault the check can find is the size.

To prove the file was never loaded, I'll expose the process's peak resident set through getrusage with RUSAGE_SELF. It returns ru_maxrss, which the header comment describes as KB; I'm relying on that unit, since it probably differs on macOS. Peak memory only grows, so a test should read it before and after the rejected load and assert that the rise stays well below the sparse file's size. Both declarations go in TestEnv.h, along with <cstdint> for std::uintmax_t.